The two ways of queueing a message box, the plain one that shows details and the one the user must see, each append to the waiting list themselves, and only the first explains why boxes wait for the current action to finish. That duplicated logic should live in one place with one explanation, with no change in behaviour.

Right now BoxQueue::show_later pushes a Pending onto waiting_, emits waiting_changed, and posts show_next as a queued call. tell_later does the same three steps with must_know set and the untold callback moved in. The comment explaining why boxes are deferred (so nothing waits for the box) sits only in show_later. If the deferral rule ever changes, both copies have to change in step, and it would be easy to update one and miss the other.

I'll add a private queue(Pending) method, declared next to leave_unshown in the header, that does the push, the signal and the queued invocation, and move the comment there. Both public methods just build their Pending and hand it over by value, so the untold function still gets moved rather than copied. Order and timing stay the same: the signal still fires before show_next is posted. The existing box tests should still pass unchanged. They check that only one box is up at once and that a deferred box appears after the posted meta-calls are sent. The test helpers have a matching repeated poll-timer setup, which I'm moving into one shared watch_boxes helper at the same time.